Every refresh of the tactical list's fleets page seems to repaint all of its lines and the scroll bar, even when nothing has changed. The redraw is wasted work, and it probably shows as flicker while a battle is running. The page should repaint only the lines whose content changed: a squadron gaining a ship, a ship taking damage, a new row appearing. Empty lines and unchanged rows should stay untouched. The scroll bar should redraw only when its range changes. After any refresh, the page must look exactly as a full repaint would draw it.

Today `rebuild()` rebuilds the fleet tables and then always calls `SetScrollRange` with redraw set to TRUE, so the bar repaints on every notice. `drawRow` fills a row's box, rules it, and draws its counts and names with no memory of what was drawn before. So a refresh probably paints every line whether or not its figures moved. Nothing records what a line last showed, so the code cannot tell a changed line from an unchanged one.

My plan is to keep, for each of the `kTacFleetRows` lines, the facts its drawing reads. Those facts are the row code (with a sentinel for lines past the last row), the `TacShipCounts` classes, aircraft and divisions, and the name text. The names are included because a fleet's admiral or a squadron's name can change while the counts stay the same. A line is painted only when its facts differ from the stored ones, and a line that was never painted compares as different. I prefer this to diffing pixels or invalidating the whole client area: it is cheap, and two lines with equal facts draw identical pixels. For the bar, I compare the range it already holds through `GetScrollRange` and ask for a redraw only when the minimum is not 0 or the maximum differs. The scroll bar's place in the dialog template uses a literal 36 for the header height. I want that as a named constant, `kTacFleetHeader`, so the test can locate the rows the same way.

Edge cases need care. Empty lines past the last row must stay unpainted when a row is added elsewhere, so the sentinel code has to compare equal on both sides. When the row count grows past the visible lines, the bar's range changes and it must repaint. If the current position would exceed the new maximum, the existing `SetScrollPos` clamp still handles that.

The test in the list window suite needs a way to see which lines a refresh touched. Before each refresh, I flip one pixel per line at x 300, ten pixels into the row, using `GetDC` and `SetPixel`. I record what the pixel was and what it became. After `notifyTacListAll`, a line whose flipped pixel is still flipped counts as not repainted. If the flip failed to change the pixel, I count the line as repainted rather than trust it. For lines that were kept, I put the old colour back into the captured image. That image must then equal a forced full repaint of the page, which catches a line that was skipped but should have been drawn.

The steps start with two squadrons, each holding one ship. A refresh with nothing changed should repaint nothing. A ship joining the second squadron should repaint only line 1. Damage to the first squadron's ship through `setTDendurance` should repaint only line 0. A third squadron entering should repaint only line 2, on the assumption that a new squadron lands after the existing ones. After that, four more squadrons push the rows past the visible lines. The bar's pixels must change, and must equal a forced repaint of the bar.

The steps table uses `std::function`, so this test file probably needs `<functional>`, and I should check its includes. The same flip-and-compare pattern suits the HQ window's partial refresh, which is being built alongside.